Native text fields embedded in a panel misbehave in three ways. Text typed through an input method (CJK, dead keys, on-screen keyboards) never reaches the panel, because only plain key presses are forwarded. Focus is reported to the panel as a user move when the window is merely reactivated after a message box or menu closes, or while a handler is still running, so handlers can run again unexpectedly. Tearing a panel down can also fire handlers on half-destroyed state. Composed text should arrive as typed characters, only real user focus moves should be reported, and teardown should stay quiet.

Right now the event filter on each native widget turns key presses into `user.KeyPress` and access keys into `user.AccessKey`, and on `FocusIn` it calls `user.Focus` unless the event hit the viewport or the control already has focus. Input method events are not handled at all, so committed text only lands in the Qt field and the panel never learns of it. `FocusIn` does not look at the reason, so the window regaining activation after a modal message box, or a popup menu closing, looks like the user clicking into the field. Worse, a handler that shows a message box runs a nested event loop inside `Act`, and the focus events produced there re-enter the panel in the middle of that action.

For input methods I want to handle `QEvent::InputMethod` in the filter: take the commit string, split it into code points and send each one through `KeyPress` inside one `Act`, so composed text behaves exactly like typed characters. While composing, the commit string is empty; I swallow that event so the field shows only the final result and stays in step with the panel. Viewport events pass through as before.

For focus I could try to detect nesting from `syncing`, but that flag means the panel is pushing state out, not that the user is acting. So I keep a counter in `Impl`, raise it in `Act` and lower it through a `Finally` guard so an exception still restores it (I need to check that this helper is available here). A counter rather than a bool copes with nested actions. `FocusIn` is then ignored while it is above zero, or when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`.

The destructor currently clears `byObject` and the menu but leaves the child widgets to the base class, after this destructor body has run, so a widget's own teardown could still reach handlers that need panel state. I set `syncing` to mark that nothing should act on the panel, which probably keeps the other handlers quiet, remove the event filters, and delete the direct child widgets myself while everything they use still exists. Tests should check that committing a multi-character IME string gives one key press per code point and that preedit produces none, that closing a message box a handler raised does not produce a second `Focus`, that a focus change inside an action is not reported, and that destroying a panel with native fields triggers no handlers.